The retrieval needs the facts of each message's header as the server sends them for TOP n 0 (date text, subject and the like). Today there is no shared way to turn a POP3 reply into those facts, nor a defined fallback when the server does not send the header. The key of messages left on the server depends on these facts.

In this header, the transfer helpers today give only the account's server and the POP3 options. The retrieval keeps a HeaderFacts in each Item. That is moving to store::ServerHeader, and keepKey builds the left-on-server key from its dateText and subject plus the size. So the engine needs one place that turns a TOP reply into a ServerHeader. I am adding serverHeader(message, now) beside accountServer and pop3Options. It hands the work to store::readServerHeader. When message.ok is false it passes nullopt so the store side produces placeholder facts. Otherwise it passes the joined lines. It takes a `now` so the placeholder is reproducible in tests and does not read the clock itself.

I am also updating the accountServer comment so it no longer quotes the literal "Oui". The header needs the store/server_header.h include. A test should check both cases. A refused TOP should give the same facts as readServerHeader(nullopt, now). An accepted TOP should give facts read from the joined lines, and so a stable keepKey.